The localization service is called `language` in some places and `l10n` in others. In this layer, `context.services.language` and a local `language` reference sit beside an `L10n::Language` enum, which makes the code confusing to read. The aim is one consistent name for the service across the viewer.

Right now `ClassicMediaLayer` reads `*context.services.language`. It passes that to `LumivaneClassicViewer` and binds a local `const L10n &language`, which it uses for the accessible names of the previous and next buttons. Other parts of the viewer also use the word "language", for example `LumivaneViewerSheet::observeLanguage`, which tracks an `L10n::Language` value in `m_language`. So "language" means the service in some places and the chosen language in others. The feedback sheet already uses `m_l10n`, so I am standardizing on `l10n`.

The services member becomes `l10n`, and this file follows: both the constructor argument and the local reference get the new name. Behaviour stays the same. The same `L10n` object is passed, and the same keys give the same accessible names. The header bar and kiosk header get the same rename. They also switch from a const reference member to a pointer to a non-const `L10n`. Every other reader of the services field still needs a check. A test only needs to confirm that the buttons keep their translated accessible names.